Callers of the synchronous IPC read only get the answer text, so they cannot tell a host that replied with nothing from one that never replied. The server list loader also accepts any path, including non-regular or huge files, and keeps retrying them pointlessly.

Today ReadIPCValueSync runs up to three attempts. Each attempt has its own local answered flag, which ends the loop when set and is then discarded. An empty return therefore means either "silent host" or "empty reply". A caller such as the remote query probably needs that difference to report that the IPC server does not answer. I want to add an optional bool* answered, defaulting to nullptr, the same way ReadIPCValueFrom already does it. Existing callers keep compiling, and the flag is hoisted out of the loop. It reflects the last attempt, so it is false only when all attempts failed.

ReadServerList reads the file whole and retries on any failure. A name that is no regular file, or a file beyond 1 MiB, never becomes readable by waiting, and reading it whole would only eat memory. So it should raise dz::Exception at once rather than after the last attempt. The header comment has to state this. Tests should pin down these cases:
- answered is false for a silent host and true for an empty but complete reply.
- A directory given as the list fails immediately.
- A list over 1 MiB fails with the size message.